When fixture CSV files are loaded, numeric columns accept values like "nan", "inf" or "-infinity" as if they were numbers. No price or volume can be one of these, and an answer could only carry it as null. Such a row should be refused with the same file- and row-naming error as any other non-numeric cell.

In csvAsObjects, each cell in a numeric column goes through std::from_chars. The cell is rejected only if the error code is set or the whole cell was not consumed. But from_chars also parses the special spellings "nan" and "inf"/"infinity", in any letter case and with a minus sign. So those cells pass cleanly and become NaN or infinity in the resulting JSON. A separate validation pass would be overkill. The simplest fix is to add !std::isfinite(value) to the existing condition, which needs <cmath>. That way these cells reach the same fail() call and get the "row N: column is not a number" message.

A huge literal such as 1e999 is probably already caught, because from_chars reports an out-of-range error rather than returning infinity. Including it in the test still guards that path. The test should cover nan, inf, -infinity and upper-case NAN across different columns, including volume. For each one it should check that construction throws and that the message names the file and the row.